Running kesTranscribe with --help or --version, or -h or -V, should print usage or version text and exit without needing a display. Today every argument is treated as an input file, so these flags open a window and misread the flag as a file. A "--" should also end option handling, so file names that begin with a dash still open.

Right now main builds the QApplication first and then passes every argument after the program name to ChooseInputFiles. Building a QApplication needs a display, so asking for help on a headless machine fails. The flag also turns into a file name. I want the command line answered before QApplication exists. That means working from raw argv rather than QApplication::arguments(). I pass argv from index min(argc, 1) so that argc of zero is safe. The answering function returns an optional exit status and writes to a FILE* I hand it. A status means main returns it at once. No status means the window opens as before. Taking the stream as a parameter lets a test capture the output through fmemopen.

The function has to stop at "--", and it must not match prefixes, so "--helpful" is not help. When the window does open, I drop one "--" from the file list so it is not taken as a file. removeOne takes only the first one, which is probably enough. Tests should pin down each flag, flags that come after a file, "--" shielding a later flag, the prefix case, an empty argument list, and that nothing is printed when no answer is given.